Listing exercises gets slower as the bank grows, because every call to /library/fetch/exercise rebuilds the whole page from the database. Concurrent writers also stall each other, and a commit can suddenly take much longer when it has to copy the write-ahead log back into the database file. We want the exercise list served quickly from memory without ever showing stale data, and we want writes to wait their turn cheaply. No commit should pay for log maintenance. Existing database files must upgrade in place, and the listing's replies must not change.

Right now a Connection is built from a path alone and knows nothing about the Database it belongs to. A Transaction runs BEGIN IMMEDIATE, issues COMMIT when asked, and rolls back in its destructor if the commit never happened. Writers from different worker threads therefore meet only inside SQLite, where the loser sits in the busy handler polling until the lock frees up. Checkpointing is left to SQLite's own behaviour, which runs the checkpoint inside the committing call, so whichever commit crosses the threshold pays for copying the log. The schema stops at version 1.

To serve the exercise list from memory, the cache must learn about every write that touches exercises, in commit order, and must be able to tell whether its contents match a given read snapshot. I give each Connection a back-pointer to its owner and an update hook. The hook records rowids written to a single watched table. It is capped at MaxTrackedChanges, and past the cap it sets an overflowed flag and drops the list instead of growing without limit. A WriteListener receives began, committing (which sees the transaction's changes), committed and abandoned. The cache needs a rule it can trust that nothing else writes between those calls. So Transaction takes a write mutex on the owner before BEGIN IMMEDIATE and keeps it until the transaction ends. This also means writers inside this process queue on the mutex and never poll SQLite.

Row tracking alone does not let a reader check its snapshot. Schema version 2 therefore adds a single-row list_version counter. Triggers on insert, update and delete for exercises, questions and answers each bump it, so a reader can compare the counter in its snapshot with what the cache holds. The migration runs schemaV2 whenever current is below 2. It still needs a look whether seeding a new file in the same transaction behaves correctly with the triggers already in place.

For checkpoints, a WAL hook on owned connections calls requestCheckpoint once the log reaches CheckpointPages. Installing that hook replaces SQLite's automatic checkpoint. A dedicated thread waits on a condition variable and runs a passive checkpoint on its own connection. That connection is created with no owner, so it installs no WAL hook and its update hook records nothing. A passive checkpoint never blocks a writer, and the log starts over once everything has been copied. Because the constructor starts that thread capturing this, Database needs a destructor that sets the stopping flag, notifies the thread and joins it, and it must become non-copyable. I also add write(), which batches queued work. The first caller to arrive leads, takes up to MaxWritesPerCommit queued jobs, and runs them in one transaction, each inside its own savepoint, so one job's failure is rolled back without spoiling the rest. If the transaction itself fails, every job that has no error yet receives that exception.

There are several edge cases to handle. If began throws, the transaction must roll back, report abandoned and rethrow. The destructor's rollback path must also report abandoned. commit clears the tracked changes after COMMIT succeeds and only then calls committed. giveBack clears them too, so a pooled connection never carries another request's rowids. setWriteListener assigns without a lock, so it should be called before requests start, as the service constructor does, and cleared in the service's destructor.

Tests should cover the following. The counter moves on each kind of change to all three tables. abandoned fires on rollback and when began throws. The overflow flag is set once the cap is exceeded. In a batch, a failing job surfaces its own error while its neighbours still commit. Destroying a Database stops and joins the checkpoint thread.